The MIDI codec still encodes and decodes through the old per-event record, where each event carries its own body and its kind is a bare number. The song model now keeps events as compact records, with sysex, escape and meta bodies held in a per-track pool. The codec should encode from that model directly. When a track is read, its storage, bodies included, should be sized once up front rather than grown as events arrive, because reading large files should not spend its time on repeated allocation. Written files must come out byte for byte as they do today.

Today the codec header works on MidiEvent from the old midi_file model. StatusOf compares the kind against kKindSystem. EncodeEventHead sends anything with Kind above 6 or Channel above 15 to EncodeOtherEventHead, and that function takes the body from e.Data.view(). The encoder also leaves the status out of a channel message only when it repeats the last one and the event's Time is not zero. CountEvents runs DecodeEvent over a chunk and returns only the number of whole events. The reader reserves the track from that count. Bodies are not part of that count, so the pool the new track uses for sysex, escape and meta bodies would still grow one event at a time.

I want the codec to take the record from model/song.h. Kind becomes EventKind, Time becomes Tick, and a body no longer sits inside the event. It comes from the track, so EncodeEventHead and EncodeOtherEventHead both need the Track next to the Event, and the body comes from track.Body(e). The test for leaving the fast path becomes !e.IsChannelMessage() || e.Channel > 15. In StatusOf I cast the enum to its underlying byte, so a channel status stays 0x80 + 16 * kind + channel and a system status stays 0xF0 + channel. In the other encoder, a meta event writes MetaType() as its type byte. RaiseUnwritable reports that meta type in place of the channel, so its message still says "channel or type" with a meaningful number. IsEndOfTrack on the old record goes away. Its callers probably need to check MetaType() against kMetaEndOfTrack instead, and I still need to look for them.

For sizing, I could keep CountEvents and let the body pool grow as it likes, or run a second pass just for bodies. The decode loop already sees each status and body length, so I would rather have it return both numbers together. TallyEvents gives the event count plus the pool bytes. Each event with status 0xF0, 0xF7 or 0xFF and a non-empty body adds its length plus 4 for the stored length. Empty bodies cost nothing, which matches a pool that stores nothing for them. The count stops at the first fault exactly as before, so it never falls short of what the store pass appends.

While I am in DataBytesOfStatus, I am moving its two lookup tables out to inline constexpr arrays at namespace scope. As locals, they can be built on the stack on every call, and that function runs once per event. The values stay as they are: 2, 2, 2, 2, 1, 1, 2, 0 for channel kinds, and 1, 2, 1 for F1, F2 and F3 among the system statuses.

Edge cases to watch are these. A meta end-of-track must still be written with a zero length whatever the track holds for it. A channel message at tick 0 must still carry its status. Anything that is not a channel message, and anything with Channel above 15, must still clear running status. In the tally, the arithmetic is done in int64_t. The reader clamps the event count to INT32_MAX, and I should check that the body total is clamped or checked the same way before reserving. The reader, the StoreEvent path and the writer all have to move to the new signatures in step.

Tests should pin down that TallyEvents matches the stored events and pool size on chunks with empty and non-empty bodies, and stops at a faulty byte. Writing a song should reproduce the earlier bytes, including running status, the tick-0 rule and the end-of-track body. An unwritable event should raise InvalidArgument naming the kind and the channel or meta type.